The progress dialog tests no longer match the calculation code they exercise. The dialog now identifies its job by the job enumeration instead of a bare integer. It takes the job's inputs as a value instead of a callback. Result lists are grouped into the full and reduced result sets and looked up by quantity instead of being separate fields. The shared design fixture has also moved into the tests' support folder. The suite needs to compile against these changes and keep checking the same behaviour: completion, cancelling by button or Esc, the blinking status label, refusing to close mid-job, and doing nothing when no job is set.

Right now the test fixture's `Prepara` takes an `int` job number and stores it in `FDialogo.FTrabajo`. It wraps the inputs in a lambda assigned to `FDialogo.FEntradas`. The tests call it with literals 0 to 3 and check `FTrabajo` against 0 after the dialog finishes. Results are read from flat fields on `TListasCalculo`: `FListas.FCombinaciones` for the generated orderings and `FListas.FCPropias` for self-capacitances. The design helper comes in from `bench/DisenoBanco.h`. None of this matches the dialog and list types as they now stand.

On the dialog side, `Titulo` now switches over `TTrabajo` values: `Generacion`, `CapacidadMutua`, `CapacidadPropia`, `InductanciaParasita` and `Ninguno`. So `FTrabajo` is the enum, and an integer literal will not convert to it. I could cast integers in the test, but that would hide exactly the mapping the enum exists to make explicit. So `Prepara` takes a `TTrabajo`, and each call names the job it means. Old 1 becomes `Generacion`, 2 `CapacidadMutua`, 3 `CapacidadPropia`, 0 `Ninguno`. The post-run checks compare against `TTrabajo::Ninguno`.

The executor interface elsewhere now receives `const TEntradasTrabajo&` directly in `Ejecuta`. That suggests the inputs travel as a value, not as something re-read later. Accordingly, the dialog's `FEntradas` holds a `TEntradasTrabajo`, and `Prepara` moves the argument in rather than capturing it.

The lists are reorganised into `FCompleto` and `FReducido` result sets. Each has its own `FCombinaciones` and a `Lista(TMagnitud)` accessor, as the sequence tests already use with `TMagnitud::CM`. Every read changes to match. Combination counts go through `FListas.FCompleto.FCombinaciones`, and the self-capacitance list is `FListas.FCompleto.Lista(TMagnitud::CP)`. The slow test body, `TCuerpoLento`, writes into the same full-set combination list, so its `Inicia` and `Agrega` calls move with it. Otherwise the cancel test's comparison between `Hechos` and the combination count would look at the wrong list. The include also changes to `tests/apoyo/DisenoBanco.h`, in line with the other test that now pulls `tests/apoyo/Ayudas.h`.

The edge cases stay the same and should stay pinned. With `Ninguno`, no worker is created, the dialog returns `Cancelado`, and the full-set combination list stays empty. A cancelled generation leaves the count equal to the number of items the body reported through `Avance`, and the status label stays lit. A cancelled self-capacitance run over 13 + 13 layers must leave fewer than 10,400,600 entries. Those entries must form an unbroken prefix whose `Indice` runs 0, 1, 2, and so on. That matters more now that the list sits behind an accessor: reading it once into a local count and then indexing through the same accessor must see the same list. Closing via the title bar while a `CapacidadMutua` job runs must still be refused until the job ends.

The expectations themselves do not move. A 6 + 6 generation yields 924 combinations, and the label shows "924". A following self-capacitance run shows the bar, hides the status label, and fills 924 entries with the bar at maximum and value 924. The worker pointer is null afterwards and the blink timer stops. The test only needs to follow the new names and types, so any failure points at a behavioural change in the dialog rather than at the restructuring.